Selecting by value in a key path (picking list elements, or table members whose field equals a given value) compares values rendered by separate routines for entries and for list elements. Those renderings can probably disagree, so values that are really equal may fail to match. Equal values should match no matter where they sit in the document.

Today the value-selection step renders the wanted value with entry_data on the parsed entry. It then compares that text against element_data for each element of a list. Inside holds, it compares against entry_data for a keyed member. There are two rendering paths, and the comparison is only as good as their agreement. Any difference in how a nested table or array is written out by one versus the other turns an equal value into a mismatch. I would rather not patch the two helpers to agree, because they could drift apart again.

So I want every side of the comparison to go through one rendering, value_data, keyed by a Place. The wanted value is described as an Entry place under doc_.root(). List items become Element places, given as list and index. The member reached in holds becomes an Entry place with its owning table `at`. The name field stays empty because only the data matters. value_data probably rests on a ValueWalk over the place, so the visit_place entry point in the walk code likely ties into it; that still needs a look.

Once nothing here calls entry_data or element_data, I need to check whether anything else still does. Tests should cover scalar matches and keyed matches in inline tables, which must keep working. They should also select a list element that is an inline table or nested array equal to the wanted literal.